When the debugger starts in single-function mode, the logic that picks which pcs to run sits inline in the startup routine. It can only be checked by driving a whole debugger session. I want its behaviour covered by unit tests. An end of 0, or an end past the instruction list, should mean the end of the script. An empty or out-of-range choice should restrict nothing. A refused range should fall back to the whole script with a warning.

Today startDebugger computes the instruction count as a uint32_t cast of compiled.instructions.size(). It maps an endPC of 0, or one past that count, to the count. It calls simulator->setExecutionRange only when startPC < endPC, and it writes a Chinese warning to std::cerr if that throws. None of this can be exercised without the interactive prompts. I'll lift it into a free function, applyExecutionRange, that takes the simulator, both pcs and an error stream defaulting to std::cerr. I'll declare it in the startup header with a forward declaration of BVMSimulator. startDebugger then calls it directly. The count comes from the simulator's own instructions rather than the compiled vector. It is clamped with std::min to UINT32_MAX before the cast, so a huge list can't wrap. Injecting the stream lets a test assert on the warning instead of scraping stderr.

The test builds BVMSimulator over vectors of "OP_NOP" with a null second argument. For each case it checks hasExecutionRange, executionRangeStart, executionRangeEnd and pc, and that nothing was written to err. The cases are: whole script, an empty script, a normal function, an open end (0), an end past the list, an empty function (start == end), and a start past the list. For the unrestricted cases I'm assuming the range fields and pc stay 0. The constructor's defaults and whether setExecutionRange moves pc to the start still need a look.